The grid cannot do drag and drop, even though it has DragDropSettings with OleDropSource, OleDropTarget, OleAcceptText, OleAcceptFiles and OleDropRTF. Setting those flags today stores a value and nothing else. A press on selected cells should be able to drag the selected text out of the grid, and a press on a header should drag the column. The grid should accept dropped text or files when it is a drop target. A move within the grid should clear only the source cells the drop did not overwrite. Applications need the OnOleDrag/OnOleDrop family of events to veto and react to these operations.

Right now a press on a cell goes through gridMouseDown and selects straight away. The drag-drop settings are plain Setting<bool> values, so assigning OleDropTarget registers nothing with the viewport and OleAcceptText changes nothing. The grid header declares no drag events and no Qt drag handlers. A press on an already selected cell therefore collapses the selection before any drag could start, which rules out dragging a block out of the grid.

Drags should be started from the mouse path. When OleDropSource is on, editing is off, and the press lands on a selected cell (or on a fixed row while EnhRowColMove is off) and not near a sizing edge, I set a dragPending flag in PressState and defer selection until release. MouseMove calls startOleDrag on each move while the drag is pending, and a drag starts once the pointer has moved more than 3 pixels, per my comment. MouseUp with the flag still set means no drag happened, so the press selects then, with the same row-indicator repaint that a normal click gets. I keep the pending state in PressState rather than a separate member because it has the same lifetime as the press. The other option was to start a QDrag on every press, but that would break plain clicks on selected cells.

On the receiving side I keep a TGridDropTarget as a unique_ptr. It is created lazily, so DropTarget() returns nullptr until drops are first switched on. ApplyDropTarget registers or revokes it, and it runs whenever OleDropTarget, OleAcceptText or OleAcceptFiles is assigned. That is why those settings become ActionSetting, which invokes a callback after the ordinary assignment and repaint. The viewport's dragEnter, dragMove, dragLeave and drop overrides forward to the target. The grid also needs to know about its own drag in progress. OwnDrag records the source rect, the rect a drop into this grid wrote, and whether the drop landed on its own cells. removeMovedSource can then clear or remove only the source cells the drop left untouched, or do nothing when the drop landed on itself.

The cases I need to watch are: a press near a column-sizing edge must still size rather than drag; GridState being gsColSizing must block a drag from starting; a drop that overlaps the source must not wipe the cells it just wrote; and OleRemoveRows or OleEntireRows should remove rows instead of clearing cells. Tests should check that a click without movement on a selected cell still moves the current cell on release, that a move of more than 3 pixels emits OnOleDragStart, that toggling OleDropTarget turns acceptDrops on and off, and that an internal move which partly overlaps its source keeps the written cells and clears the rest.